The fuzz target still drives the old file-to-file segmenting call: it opens the input with fmemopen, writes to an open_memstream, and checks the markup. The library is now used through a streaming interface that takes input in pieces and reports boundaries as offsets, and it has a UTF-8 mode alongside ISO-8859-1. None of that is fuzzed. Feeding the same text in different pieces must never change the boundaries or the markup, and UTF-8 input, valid or not, must break where its ISO-8859-1 equivalent breaks. The fuzzer should check both of these properties, plus the properties it already checks.

Right now the target calls ptseg::Segment on FILE streams, with a dummy byte for empty input because fmemopen may refuse size 0. It checks that the output is kOpen, the input aligned with breaks, then kClose. When built with PTSEG_COUNT_STEPS it bounds SegmentCountingSteps by 208 per byte. It also hashes the input to place it behind a pad of plain text, either short or long enough to reach 8192 or 16384 bytes. Both outputs must agree past the pad, which exercises read boundaries and a look-ahead from "Ok." across the start buffer size. All of that depends on the FILE-based entry point, and the engine header has moved from scanner/ to engine/.

The library now exposes Segmenter with Feed, Finish and TakeBoundaries, an Encoding choice, and a markup sink. The public promise is that results never depend on how the input is cut. The most direct test of that is to segment the same bytes twice, once whole and once in pieces, and compare both the boundary vectors and the markup. I use the first fuzz byte as control so the fuzzer can steer the mode. The low bit picks kUtf8 or kLatin1. The rest picks a maximum piece size from 1 to 17, and an LCG seeded with the control byte draws each piece length from 1 up to that maximum. TakeBoundaries is drained after every Feed and again after Finish, because boundaries are kept until taken. An input of zero bytes has no control byte, so I return early.

In ISO-8859-1 mode the existing Aligns check carries over unchanged on the markup from the sink. The step bound needs the engine itself. I drive ptseg::Engine with a listener that ignores everything, fill it through Space and Commit, and read steps(), the same way the step_bound test now does. I keep the 208 * (size + 1) limit.

For UTF-8 I cannot align markup byte by byte against the ISO-8859-1 rules, so I check two things instead. First, Marked rebuilds the markup from the boundaries: the first must be {0, true}, offsets must strictly rise and stay inside the input, an empty input must have none, and the result must equal what the sink produced. Second, the matching copy turns the input into ISO-8859-1, which I segment with Boundaries. Its breaks must match the UTF-8 ones in count and paragraph flag. Each UTF-8 break at offset k must land where a separate copy of the first k bytes ends. The counts may differ only when the copy comes out empty for a non-empty input, since then the ISO-8859-1 side has no sentence at all. Running a fresh MatchingCopy per boundary is quadratic, but inputs are small.

The padded-prefix comparison goes away. The piece test covers cuts at arbitrary points, but only with pieces of up to 17 bytes. I still need to confirm that growth across the start buffer size and a look-ahead spanning it stay covered elsewhere, perhaps by step_bound or the engine's own tests. If they do not, a large-input case belongs in a separate test.

What the target pins down, then: identical markup and boundaries whether fed whole or in pieces; ISO-8859-1 alignment and the linear step bound; in UTF-8, markup consistent with the boundary offsets and breaks that agree with those of the ISO-8859-1 copy. Includes change to engine/engine.h, ptseg/ptseg.h and text/matching_copy.h, plus algorithm for std::min and std::copy_n.